The comment on GetNodeFn underspecifies what the reader returns. It does not say in what order documents, properties and link records come. It does not say how inherited documents and properties are gathered, what the scope filter keeps, or what happens to the chain and note on failure or when there is no note. Callers and the new implementation need one precise contract to agree on.

Today the comment says only that the head record gets the row, documents, note data, scopes, properties and ancestors. It says a chain of link records is allocated with new for readable members of associations passing the scope filter, with 0 meaning any scope. The result is 0 when read and 1 when missing or unreadable. That leaves open whether the topic itself appears in the chain and how the chain is sorted. It also leaves open whether an association without a scope passes a nonzero filter and whether class contributions are deduplicated. The new implementation reads all members in a fixed number of statements, so that ordering has to be written down rather than left implicit.

I'm rewriting the comment in place because the signature does not change. It now states that own documents come in link order, followed by what classes pass down. Own properties are sorted by category byte-wise, then inherited ones follow. Each class upwards contributes once. The chain excludes the topic and is sorted by name, ignoring case only for A–Z, with ties kept in the order read. A nonzero filter keeps associations that have no scope or that have that scope. note_text is empty when there is no note. On 1, both chain pointers are null. Tests should pin the sort and tie order, the behaviour of unscoped associations, that a shared class contributes once, and the null pointers on failure.